The test helpers can stand in for a game server that answers status queries. They cannot stand in for one that answers remote console commands. The new rcon command therefore has no fake server to talk to in tests. We need one that behaves like the engine: it checks the password, answers "status" with the map and the players, and sends the text split across packets.

Today the support file has goodServer, which builds a UdpResponder answering status requests, and masterAnswer for master lists. Nothing answers "\xff\xff\xff\xffrcon <password> <command>". I'm adding rconServer(password), which returns a UdpResponder. It ignores any packet without that prefix. The password is the text up to the first space after the prefix. A wrong one gets a print packet reading "Bad rconpassword.". The right password with anything other than "status" gets an empty print. The right password with "status" gets two print packets. The first one ends mid-name ("Angel") and the second carries the rest ("yss^7 ... bot ... 16384"), as I understand the engine's buffer cuts its output. This fake is better than one whole packet because it forces the client to join the packets before it strips colours.

The test for runRconCommand relies on this. It expects the joined line "Angelyss        bot", stderr "Bad rconpassword." for a wrong password, and "No answer from ..." against a silent responder. It also checks requestsSeen() equals 2. That proves that a missing password, an unreadable password file, or a password with a space sends nothing. The header needs a declaration with a comment for the new helper.